When pages are converted in pieces, the charset tag step's held head is released at the first "</head" or "<body" text, even one inside a comment or script. A page whose head has a comment naming "</head>" then misses its META rewrite. The piecewise path should find the end of the head exactly where the whole-file tag step does.

Today PieceConverter::Emit finds the end of the head with its own scan. It looks for '<' from headScan_ onward and stops at the first "</head" or "<body" in any letter case. If fewer than six bytes sit from a '<' onward, it remembers that spot and waits for more. The tag step, AlterCharsetTagText, is stricter: it skips comments and skips script and style bodies before it accepts those markers. So in a head like "<title>…</title><!-- </head> -->", the piece path releases the head too early. The META line after it then passes untouched and keeps its old charset name.

A second matcher would drift again, so I mean to split the tag step's loop into a shared scan that also records where the head ends. I'll expose it as CharsetHeadEnd and have it return nullopt until the end is certain. That means the marker is found and at least seven bytes sit from its '<' onward, so the byte after the name is in view. Emit then releases through the end of that line. It keeps the rule that a trailing lone '\r' waits, because the next byte could be its '\n'.

Because the scan now reruns over the whole held head on every call, headScan_ and the local StartsWith go away. The head-window fallback stays the same. The page used in the tests should carry the comment with "</head>" in its title line, so it checks that the META line after that comment is still rewritten.